The benchmark inputs only cover ordinary game text and a handful of adversarial single-name searches, so several workloads the description generator must handle go unmeasured. Those are: a text where every byte is replaced by every entry; a huge set of entries none of which occur in the text; very short names that occur everywhere; and one entry whose value is several mebibytes, which matters now that peak memory per generation is reported. Add these as named inputs that descr_bench_cli accepts (dense, absent-names, one-letter-names, pasted-value), so regressions in these cases show up in numbers.

Today the inputs file builds two realistic inputs through GameText, "typical" and "large", plus the adversarial family. MakeInputByName maps names to those builders. GameText always plants names in the text: it hands Lines a count of used names equal to variables minus variables / 10. Nothing measures the other extremes the generator can meet. Those are replacement work on every byte, a large entry set that matches nothing, names so short that an index cannot narrow the search, and a value big enough to dominate memory. The benchmark now reports peak_MiB and peak_x per generation, and that last case is the one that would expose a generator holding too many copies of a large value.

For absent names I want to reuse GameText rather than write a second text generator, so the text still looks like game text with colour tags, words and numbers. I'll add a defaulted allUsed flag: true keeps the current count, false passes zero used names to Lines. That exposes a quirk in Lines. When the token kind is 80 or above and usedNames is 0, the final else-if appends nothing. So with no names, a fifth of the token choices produce no text at all, which makes the text thinner in content than intended. I'll send the usedNames == 0 case to the colour-tag branch and turn the name branch into a plain else. Existing callers always pass a positive count, so their output should not move. The random draws only change on the path that used to append nothing.

The dense input is one 1 MiB line of "a" and 100 pairs of a=b and b=a. Every entry then rewrites the whole line, so the cost is bytes times entries at its worst. I set look-alikes off there because only the replacement matters. Absent-names is 16 MiB over 131072 lines with 100,000 entries and both options on, through GameText with its own seed.

For one-letter names I considered a single line. I chose 8192 lines of 128 random lowercase letters instead, about 1 MiB, with 1000 entries each made of a random letter, '=', and a random letter. With 26 letters every name recurs within a few hundred bytes. Building the entry with a braced initialiser calls the letter lambda twice in left-to-right order, which is guaranteed for braced lists, so the input stays deterministic under seed 7.

Pasted-value is a 1 MiB line of "a" with "hp001" written at offset 1000 and at size minus 1000. It has one variable entry, made through MakeVariableEntry, whose value is 4 MiB of "x". The result is therefore roughly 9 MiB. Timing says little here; the point is peak_x, which compares peak allocation against the larger of description and result.

I also need to update the header comment listing the inputs, and the comment above MakeInputByName, so the CLI names are documented. The benchmark registrations probably need new cases for these names; that still needs a look. A test should pin down a few things. Each new name should resolve through MakeInputByName. The sizes should match: dense at 1 MiB with 200 entries, and pasted-value with two occurrences of its name. With allUsed false, probably none of the generated names should appear in the text. Existing typical and large inputs should stay byte-identical to before.